The test file server can only send answers that are honest about their size and arrive promptly. That leaves several client behaviours untested: a Content-Length that doesn't match the body, a body that never ends, a Content-Range that is malformed or contradicts itself, and final headers that come in slowly behind an interim 100. The server should be able to produce each of these on request through query parameters: `endless`, `length`, `announce`, `content_range` and `trickle_headers_ms`. The client's stricter Content-Range parsing and its limits on runaway or stalled transfers can then be pinned down by tests.

Today `ServeFile` reads fault options from the query, such as `stall_ms`, `stall_after`, `reset_after`, `rate`, `no_length` and `range_from`. It builds a `Plan` and streams the file chunk by chunk with `pread`, capped by `plan.length`. The Content-Range header is always computed from `first`, `last` and `size`. The body is chunked only when `noLength` is set. Otherwise the library announces the real length. So every answer's framing is truthful, and the client's handling of lies cannot be exercised. That matters more now that the client's Content-Range parsing is being rewritten to reject bad numbers, reversed ranges and lengths that disagree.

For endless bodies I add an `endless` flag to `Plan`, set only when `length > 0`, because the wrap is `offset % plan.length` and a zero length would divide by zero. The read position becomes `at`, and `want` is capped by `plan.length - at`, so a chunk never crosses the wrap. Stall and reset still count in absolute `offset`, so `reset_after` keeps working on an endless stream. An endless body has no length, so it goes through the chunked provider. I fold the old `noLength` lambda into a single `writeBody` that calls `sink.done()` only when the body is not endless. An empty file with neither option still gets empty content.

For a forged length, httplib would write its own Content-Length if I handed it one. Instead I set the header by hand and use the lengthless `set_content_provider`, then end the body at the file's (or range's) end so the connection closes short. Whether httplib leaves that hand-set header alone and adds no chunked framing probably still needs a look. `length` applies to HEAD as well. `announce` applies only to GET, so a HEAD gets the true length and a client that probes first and then downloads sees the two disagree. The `content_range` override only replaces the header text. The range actually sent stays the one computed, which gives the client a body that contradicts its header.

Trickling headers is harder, because httplib writes the status line and headers in one go. My approach is to answer with status 100, so the library's own output is an interim response. Then its "body", fed piece by piece, is the real final response written by hand. That is a 200 status line, `kTrickledHeaderLines` (1000) `X-Trickle-N` lines, and a Content-Length followed by the file. Every piece after the first waits `interval` through `WaitUntil`, which bails out on shutdown. The whole file is read into memory first. If that read comes up short, the body is cleared so the hand-written Content-Length stays consistent. A HEAD probably gets only the 100, since no body follows.

The header comment listing query options needs entries for all five parameters. The test client needs a body cap that aborts with `CURLE_WRITE_ERROR` and a whole-transfer timeout.

Tests should pin down the following:
- An endless GET is chunked and repeats the file exactly up to the cap.
- An endless request for range `bytes=4000-` answers 206 with `Content-Range: bytes 4000-9999/10000` and repeats only the range.
- `announce=100000000` shows that Content-Length, ends with `CURLE_PARTIAL_FILE`, and delivers exactly the file.
- `length` also shows up on HEAD, and `announce` does not.
- Bogus `content_range` values are rejected by the client.
- Trickled headers trip a client timeout when the interval is long, and succeed when it is short.